The installation help window opens with its caption bar, the "Seitenanfang" and "Inhalt" buttons and a context menu, but the area below stays blank. The medium's Hilfe.htm, which should fill that area, is never displayed. The buttons and the two menu entries do nothing when used. The window should show Hilfe.htm from the program folder it was given. "Seitenanfang" should return to the top of the document and "Inhalt" should jump to the table of contents, both with the usual click sound. If the folder has no Hilfe.htm, the window should open empty without complaint, because every program on the medium opens this window for its own folder.

Right now TForm4 builds the caption bar, its four speed buttons and a popup menu with the entries Seitenanfang and Inhaltsangabe. Only SB_Icon and SB_Beenden have handlers. FormCreate computes HelpFile as ProgramFolder plus "Hilfe.htm" and then does nothing else with it. ColorPanel1 has no content, which is why the window looks empty. The fix is to put an HTML view into that panel, load the file into it, and connect the navigation controls.

I'll add a THtmlView member named Hilfe and create it in a separate CreateView, called at the end of CreateControls so that CreateControls stays focused on the caption bar. The view fills the panel through alClient. I'll set a pale default background, Times New Roman as the body font, Courier New for preformatted text, the default charset, and text selection allowed. Since the window only ever shows this one document, I'll set the history max count to 0. Setting PopupMenu1 as the view's popup menu is what makes the existing menu appear over the document. I'm going with the existing HTML view component rather than anything improvised, because it already handles scrolling, anchors and images, all of which Hilfe.htm relies on.

FormCreate will call LoadHtmlFile only if FileExists(HelpFile) is true. When the file is missing, the view stays empty with no message, which matches what the header comment should now say. SpeedButton5Click plays the click sound and sets the vertical scroll position to 0. SpeedButton6Click plays the sound and jumps to the anchor "#Inhalt:". A document that has no such anchor should simply stay where it is. I still need to confirm that JumpToAnchor quietly does nothing for an unknown name and does not raise an error. The menu entries use the same two handlers as the buttons, so the behaviour is the same whichever control the user picks.

The header needs a forward declaration of hv::THtmlView, the Hilfe member, the two click handlers and CreateView. The source file needs the HtmlView, ViewerResources (for crViewerIBeam) and FileRoutines includes.

The tests should open the form on the medium folder and check that the document is taller than the paint panel, that it starts at position 0, and that a screenshot of the view shows real text rather than a blank area. Clicking SpeedButton6 should move the view to a position past 0, and SpeedButton5 should bring it back to 0. Both should record click sounds, and the menu entries should produce the same results. Further cases: a temporary folder with no Hilfe.htm opens without failing, and a document that has no contents anchor stays put when "Inhalt" is clicked. The real-window smoke test under Xvfb should confirm that the page colour of Hilfe.htm and dark text appear below the caption panel.